A held key repeats almost at once: after its first action it waits only the short repeat interval, so a keypress that lasts slightly too long moves the cursor or enters text twice. Held keys should wait for the user's configured repeat delay before they start repeating, then repeat at the usual rate.

Today repeat_due resets keys.repeat_countdown to 4 each time a key acts, or to 2 or 1 for Up and Down with Shift or Alt, and to 1 in the disk-op screen for keys other than Left and Right. edit_text_field resets it to kTextRepeatFrames. The first wait is therefore as short as every later one. I am adding a repeating flag to KeyboardState and one shared helper that both callers use. On the first act it sets the countdown to the larger of the rate's frames and repeat_delay_frames - 1, because a countdown of n acts again n + 1 frames later. On later acts it uses the rate's frames alone. If a per-key fast rate is longer than the delay, it still applies.

track_held_key has to clear repeating wherever it zeroes repeat_countdown on a new press. Otherwise a new key would skip the delay. FrameInput needs repeat_delay_frames, which run_frame fills from settings.repeat_delay_ms at 60 frames a second. A test should check that a held key acts at once, stays quiet until the delay has passed, then repeats every frames + 1. It should also check that a fresh key restarts the delay.